The PHP extensions model walks the lines of the managed extension block in two places. Refresh reads the listed extensions from it, and Apply carries over the block lines that name no extension. Each place has its own copy of the same line-splitting loop: stop at the block end, drop a trailing carriage return. Any fix to how block lines are split, such as CRLF handling or the last line without a newline, has to be made twice, and the two copies can drift apart. I want one shared way of splitting block lines, with no change in behaviour.

Today both Refresh and Apply start at `b.linesBegin` and search `m_text` for the next '\n'. They clamp the end of each line to `b.linesEnd` when no newline is found or when it falls past the block end, and build a `string_view`. They then step past the newline and strip one trailing '\r'. Refresh turns each line into a `PhpExtension` through `ListedName` and skips lines that name nothing. Apply keeps the non-empty lines whose `ListedName` is empty and re-emits each of them with a "\n". The splitting is identical in both loops; only the body differs.

I'll pull the splitting into a file-local helper next to `FindBlock` and `ListedName`. It takes the text and the `Block` and returns a vector of `string_view` lines without line ends. Both callers then become range-for loops. I could instead write a visitor that takes a callback, but a vector is simpler to read. The block is small, and the views point into `m_text`, which neither loop changes while iterating. In Apply the views must stay valid until the output is built. That holds because `out` is a separate string and `m_text` is only read there. The helper needs `<vector>`.

The behaviour must be the same for every edge case. An empty block, where `linesBegin` equals `linesEnd`, yields no lines. A final line with no newline before `linesEnd` is clamped. A blank line produces an empty view, which Refresh skips through the empty name and Apply skips through `!line.empty()`. A line that is only "\r" becomes empty after stripping. Tests should check, for a CRLF file and for an LF file, that Refresh lists the same extensions as before. They should also check that Apply keeps comment lines in the block and drops blank ones, and that the output after the close marker is unchanged.